When live readings are started while the meter is unplugged, the press gives no immediate sign that anything is wrong: the window just keeps showing "нет" until the meter comes back. The press should try the port right away and, if it cannot be opened, tell the user why, using the same "no device" message as other open failures. Once the meter is plugged in again, readings must still resume on their own, and the report row for the first reading must hold that reading.

Today pressing butGetTekData with cbAddToReport checked only arms the live polling. Nothing touches the port until timerPeriodTimer fires, so the user gets no dialog and cannot tell a missing meter from a slow one. In the replug test this shows up as exactly 2 dialogs by the end, none of them from the press itself. I want the press to attempt the open immediately and, when the device is absent, report it with openFailureText(OpenFailure::NoDevice), so the dialog count at the end of the scenario becomes 3 and the newest text right after the click is that message.

Opening on the press also changes when the polling state starts, so I no longer trust the old check that LiveRow is exactly 4. That number encoded the belief that no row is written before the meter's first reading, and it depended on tick timing more than on what the user sees. What actually matters is that the tick which showed the first real reading put that same value into the report. So the test should read LiveRow, require at least 4 rows, and compare the sheet cell at row LiveRow - 1, column 3 with label(1). This ties the report to the visible reading without fixing a row count.

The rest of the scenario must hold as before. The press must not leave the port stuck waiting, so AwaitingDevice() is still false at the end. The first wake after a download still drops its hold. The cut download is not restarted, so every request after the replug is still 'D'. Whether the immediate open attempt can send anything on a half-open port is something I still need to check in the port code.